A skin's image file is read today without any checks. If a FIFO or a device sits where an image path points, opening the editor hangs. If the file is huge, all of it is loaded into memory. A PNG whose header claims an enormous size is decoded before anyone checks that size. Any of these happens on the render thread, and nothing tells the user why an image is missing. Skin images should be read only when they are ordinary files of a reasonable size. A refused image should leave its texture empty and show a message naming the path and the reason. A missing image should stay silent, as it is now.

Right now decodeSource reads a skin path with a plain ifstream and an istreambuf_iterator into a vector, then hands the bytes to PngImage::decodeTexture. That read waits forever on a FIFO and takes any amount of memory for a big file. Nothing is reported either. A failed open returns nullopt, and a bad decode quietly gives nothing. TextureRecord::load calls this on the render thread, so an exception from an allocation or from the decoder has nowhere safe to go.

I want to replace the local readFile with platform::readRegularFile, which the preference store is moving to as well, capped at a size derived from PngImage::kMaxSide. The cap is kMaxSide squared times 4 bytes plus 1 MiB of slack, so any image the decoder accepts fits in it. I keep Missing and Unreadable silent, as before. Any other status, such as not a regular file or too large, gets a showError line built from platform::describe. I'm not writing my own stat-and-read here, because the shared reader already draws the regular-file distinction and the same wording is used elsewhere. decodeTexture gains an optional refusal string, so it can turn down a header that claims too many pixels before decoding. When that string is non-empty I report it with the path. The built-in resource branch stays as it is. In load I wrap decodeSource in a catch-all and leave the texture empty, because nothing may escape the render thread.

The tests should cover the header-only case. A PNG header claiming 100000 x 100000 must be refused with the text "100000 x 100000 pixels is larger than 4096 x 4096". A 4 x 4 header-only file must fail with an empty refusal, since it is just damaged data and not oversized. Testing an image path that points at a FIFO would probably be worth adding too, next to the font FIFO case, so that the refused-image branch is pinned down.